There is no way to ask the game for help while playing: a player who is stuck on their move cannot get a hint, and after a game there is no way to look back at where it was won or lost. I want a hint in steps: first whether the position is good or bad, then where to take from, then the exact move. Each step should be marked in blue on the board until the move is made, and read out to screen readers. I want a review of the last finished game. Both should work from the keyboard (H and R) and with a click on the message line. Letters typed into the name box must stay text. A game won with a hint should not raise the level.

Today the window plays a game from the mouse and the keyboard. The board's accessible description tells the position and whose move it is. The message line is only a label. The controller side is getting hint steps and a showHintMarks call on the view, and its unit test already pins the three steps, the marks' rectangles, and the win-with-a-hint rule. What no test covers yet is the window itself. That means the pixels the marks leave on box1, the H and R shortcuts, the click on smallmsgbox, the description's extra hint part, and the shortcuts not eating letters in the name box.

I am making H and R window-wide QShortcuts instead of handling them in box1Key. A hint is useful whether or not the board has focus, and a review is wanted after the game, when the board may not have the keys at all. The risk with window-wide keys is the name and password boxes, since a player whose name has an h or r must still be able to type it. So the test clicks stop and types "rh" into the name box. It checks that the text arrives and that no review opens. For mouse users, the message line gets an event filter so that a click there asks for the next hint step during play and opens the review after a game.

The marks are blue outlines drawn straight onto the board's picture. Anything that repaints the board can wipe them, including the pointer's own marks and the keyboard selection going away. That is why I am putting the hint marks and the keyboard mark into one redraw routine and calling it after mouse events while it is the player's move. The test should press Left then Escape and check that the grabbed image is identical to the one before. That is the edge case most likely to break quietly.

For the window test I am counting pixels of exactly qRgb(0, 0, 240) inside regions of box1's grab. The random source is fed 4 and 6, and the comments say those give 8 and 6 blocks in game 0. The first step must leave no blue at all. The second must put blue only within the left column, taken as the rectangle at x 250, 60 wide. The third must put blue only in the two blocks starting at row 4 and none in the sixth row, 40 pixels per row. Comparing the count over the whole board with the count over the region is what proves nothing is drawn elsewhere. The messages to pin are the "wrong" prefix, "take blocks from the left column ..." and "take 2 blocks from the left column". The description must end with "your move; hint: take 2 blocks from the left column".

After the hinted move, made with the mouse through take(1, 6), the marks must be gone before the animation even runs. Then I play the game out with a simple equalising strategy, feeding zeros to the computer, and bound the loop to ten rounds so a mistake cannot hang it. Then I assert stGameOver. The finish must show "you have won this game ! (won with a hint: the level stays)" and leave gameLevel(0) at 0.

For the review I am injecting a showReview callback on the form, like showHelp, so the test counts calls and reads the record's move count instead of opening a real window. R during play must do nothing. After the game, R must open it with as many moves as lastGame() holds, and at least three. A click on the message line must open it a second time. I am also extending the board's tooltip to mention H and R, and giving the message line its own tooltip so the mouse route can be found.